The Windows gzip provisioning test builds its own random temp folder name and works out the path to the CLI executable inline from the test binary's location. Other Windows CLI tests probably need the same setup, so the logic should be shared in one test-support place. That way the tests stop drifting apart and each fixture stays short.

Right now GzipProvisioning::SetUp makes a std::random_device, formats a "tarnlink-gzip-{:08x}" folder name under platform::temp_dir(), and joins it onto that directory. It then calls platform::executable_path(), asserts it exists, and walks up two parents into "cli/tarnlink-cli.exe". That is fixture boilerplate, and other Windows CLI tests probably repeat it. I want a shared test-support header, cli_windows.hpp, that replaces the current scoped_env_windows include. It should provide a random temp folder helper that takes a prefix and a helper that returns the CLI executable path. ScopedEnv still has to come from the new header, or through it, because the fixture keeps using testing::ScopedEnv.

With the executable lookup moved into a helper, the fixture can no longer assert on the optional. I'll have cli_executable() return an empty string when the lookup fails and check that with ASSERT_FALSE(cli_.empty()). That keeps failures loud. Once the random-name code leaves this file, the <random> include can go. The existing directory-creation and CA-file assertions stay the same. Other test files that copy this setup should probably switch to the helpers too. That still needs a check.